Downloading large firmware is slower than it needs to be. When the package is wrapped, the data file is opened and scanned for its descriptor twice: once to check whether the length fits the download command, and again to build the job file. The job file is also emptied before anyone knows the data fits. Spooling then copies every 512-byte block out of the read buffer before sending it. The download should scan the data once and still report "too large" separately from other failures. It should leave the job file alone when the data is too large, empty it the same way other host files are emptied when it is written, and send blocks without the extra copy.

Today `Download` handles wrapping itself. It opens the data file, runs `DataLength`, and returns `kStatusTooLarge` when the count exceeds `kMaxWrappedDataLength`. Then it calls `BuildJobFile`, which opens both files again, runs `DataLength` again, and repeats the same length check, returning 0. For a big package that is two full scans for the 0x1A descriptor end. `BuildJobFile` also opens the job file with `O_TRUNC` before any of that, so a data file that is missing or too large still leaves the job file emptied.

I want a single internal routine that does the work once and reports three outcomes: written, failed, or too large. `Download` switches on that outcome to pick `kStatusTooLarge` or `kStatusTempFileFailed`. `BuildJobFile` keeps its public shape by calling the same routine and returning the size, which stays 0 on any failure. The alternative would be to make `BuildJobFile` return a richer status or take an out-parameter. I avoid that because other callers probably depend on "0 means failure", and a private enum in the anonymous namespace keeps the change local. Inside the routine, the data file is opened and measured first, and the job file is opened only after the length check and the seek past the descriptor have both succeeded. A zero size from `fstat` now counts as a failure explicitly; before, it returned 0 anyway.

For opening the job file I use `platform::OpenEmptiedForWriting`, the same helper the host-file creation path now uses in place of its own `open` with `O_TRUNC`. That keeps the two places that empty a file for writing consistent. I pass `false` here because the job file is an existing temporary, whereas the create path passes `true`. What exactly the flag controls is something I should check against the helper itself rather than assume.

Spooling reads through `BlockReader`. Its `Read` fills a caller buffer with `memcpy`, looping across pieces, so a block can straddle two pieces. I am replacing it with `Next`, which hands out a pointer into the piece buffer. That only works if a block never straddles two pieces. The piece size is a whole number of blocks (a `static_assert` pins `kPieceSize % kBlockSize == 0`), and `ReadFull` fills a piece completely unless the file ends. So a block ends inside a piece, and only the last one is short. A short piece sets `atEnd_`, so no further reads are attempted. A file that is an exact multiple of the piece size reads one extra empty piece, which then sets `atEnd_`, and after that `Next` returns 0. `Spool` already treats a count of 0 as the end, and the pointer it passes alongside that count is not meant to be used.

The pointer from `Next` stays valid only until the following call refills the buffer. `Spool` uses it within the same iteration, so that holds. The old local `block` array goes away.

Tests should pin down several things. `BuildJobFile` returns the same sizes as before, and still returns 0 for an empty name, a missing data file, or wrapped data over the limit. `Download` returns `kStatusTooLarge` for oversized wrapped data and leaves an existing job file's contents untouched. Spooling job files of 0 bytes, fewer than 512 bytes, exactly `kPieceSize` bytes, and `kPieceSize` plus one byte sends every byte in order, with no short block except the last.